Both spin controls, the rich-edit based CSpinButton and the panel-based MSpinButton, carry their own copy of the press-and-hold logic. That covers which arrow is held, the initial delay before repeating, the faster repeat rate, stopping on release or disable, and clamping a step into the range. The copies have to be kept in step by hand, and a fix to one is easy to miss in the other. I want one shared implementation that both controls use. Each should keep its own timer id and behave as it does today.

Today each control tracks the held arrow in m_pressedArrow (1 up, -1 down, 0 none) and a m_repeating flag. Each has a StopRepeat that clears both and kills kRepeatTimer. On a press, the control commits the text, steps once, and then arms the timer with kRepeatDelay (400). On the first tick, OnControlTimer kills the timer and re-arms it at kRepeatRate (60), because a stopped timer restarts with the new period. After that every tick steps by the held arrow. StepBy in both files widens to long long, adds the delta and clamps into [m_minimum, m_maximum], so stepping past INT_MAX cannot overflow. All of this is line-for-line the same in both files.

The shared module that already holds DrawSpinArrow is the natural home. I'll give it a small stateful helper that owns the arrow and the repeating flag and is built with the control's own timer key. Keeping the key per control matters: CSpinButton uses 0x5350 and MSpinButton uses 1. The helper needs Start, Stop and Tick. Tick returns the step to apply, or 0 after it has stopped a stale timer. It also needs an Arrow accessor so the mouse-move and button-up handlers can still ask whether an arrow is held. The helper takes the PaintManager and the control as arguments instead of storing them, because m_manager can be null or can change after construction. A free function replaces the clamp-and-add in StepBy. It takes the delta as long long, so the sum is still computed wide. I considered a common base class, but the two controls derive from different bases (MRichEdit and MPanel), so composition fits better.

Each control keeps the enabled check in OnControlTimer, since only the control knows m_enabled. The arrow-is-zero case moves into Tick, which is equivalent to the old combined condition. In the button-down handlers I will arm the timer before the first StepBy. StepBy can notify the parent (code 28). If the parent disables the control from that notification, SetControlEnabled then stops the repeat that is already running, rather than having a timer armed afterwards. Previously that case was left to the next tick to clean up.

Alongside this, both headers drop kRepeatDelay, kRepeatRate, m_pressedArrow, m_repeating and StopRepeat, include the shared header, and hold a member built from kRepeatTimer. The delay and rate constants move into the helper, and I need to keep them at 400 and 60. Anything else that read the removed constants or fields still needs a check. MSpinButton's comment about delay-then-rate stays next to kRepeatTimer.

A test should pin down several things. A press steps once immediately, the first tick switches the period to the rate, and later ticks keep stepping. Release stops the timer and resets the arrow. Disabling mid-hold stops it. A tick after release steps nothing. Stepping at the range edges and near the int limits clamps without overflow. I also want to run that sequence against both controls.